Handle a negative random draw in PickBattleTerrain. Such a draw currently produces a negative start terrain that reads before the cost row. Instead it should count back from 91, so -41 starts at terrain 50, and the result should be pinned by a test.

PickBattleTerrain computes the start terrain as draw() % 91 and replaces a 0 with 1. In C++ the remainder takes the sign of the dividend, so a negative draw that is not a multiple of 91 gives a start between -90 and -1. That start then indexes the terrain cost row before its first element. The game's generator probably never returns a negative value, but RandomDraw is injectable, and tests already pass arbitrary values through Draws. A negative start is therefore an out-of-range read waiting to happen.

I will add 91 when the remainder is negative, which keeps the result inside 0..90. The existing zero-to-1 rule still covers a draw of exactly -91. I am not using abs(), because -41 would then start at 41 instead of counting back from 91 to 50. The test should pin Draws({-41}) to 50. I am placing it next to the other wrap cases and before terrains[50] is flagged, so terrain 50 is still a valid answer there.